Every fact about a CSV layout (its name, header, stream kind, columns, column types and time column) is kept in several separate lists and switches that must be edited together whenever a layout changes. They have already drifted: the Python binding accepts only six layout names, so "depth diffs" and "two-clock depth" are rejected. I want each layout described once, with every consumer reading from that description.

This file keeps its own array, ALL, listing all eight layouts. It uses that array to build error text such as "trades, aggregated trades or two-clock trades". For each layout it calls layout_kind, and for each layout of the requested kind it calls layout_name and, when headers is set, layout_header, collecting the results into a fixed array sized by std::size(ALL). describe(ColumnCount) gets the expected count from layout_columns(e.layout).size(). Elsewhere, the column types and the time column live in separate switches, and the Python layout_of loop has a shorter list of six. That shorter list is the drift I am fixing. The layout source file will gain a single table of spec entries, one per layout, and an accessor over it. I will drop ALL here and iterate that table instead, matching on spec.kind and reading spec.name and spec.layout. describe can then read the column count from layout_spec(e.layout).columns.size().

Because the table lives in another file, I will collect names into a std::vector rather than a fixed array sized by a local list. That may need a <vector> include here; I should check. The table lists the layouts in the same order as ALL, so the joined phrases and their " or " placement should not change. Detect has no entry in the table, so it never appears in these messages. Tests should pin the exact per-kind message text, with and without headers. They should also pin the column-count message, including the "an empty line" case, and confirm that Python now accepts the two depth layout names for a depth stream.